Starting the proxy over a leftover kernel that ignores SIGTERM now blocks for several seconds: start waits for the kernel to exit and then force-kills it. Start should send the termination signal, pause briefly and carry on without that wait. Force-killing a hung kernel should happen only when the proxy is stopped. The fault tests should expect this behaviour.</reasoning_effort>

KernelProcessManager::killStaleKernel runs pkill with kernelMatchArguments and sleeps 0.4 s. If pkill reports success, it then polls currentKernelPid until the kernel is gone or 4600 ms have passed. A kernel still alive at that point gets "Force killing kernel..." logged, a pkill -KILL, and up to twenty more 50 ms polls. So any start over a hung kernel pays for what stop() already gives its own kernel. I am dropping that whole block and keeping the SIGTERM and the short sleep. I am not moving the wait elsewhere in start, because stop() already has the escalation. I am ignoring pkill's result, since nothing else reads it. A hung stale kernel is therefore only signalled on start. I still need to check how any later start or stop deals with it.

The Faults test has to change with this. For cases where b[2] > 0, it currently starts the proxy a second time over the hung kernel, expects the old pid to be gone, and counts two force-kill log lines. Now it should take kernelPid once, call stopProxy, wait for that pid to die, and expect exactly one "Force killing kernel..." line when b[2] > 0 and none otherwise. That pins the escalation to stop alone.